C_GetTokenInfo always fails with CKR_FUNCTION_NOT_SUPPORTED, even for a slot with a recognised token. Applications cannot read a token's label, serial, flags or PIN limits. They need real token information, or the correct PKCS#11 error when the slot holds no usable token.

This file is a collection of stubs that each return CKR_FUNCTION_NOT_SUPPORTED, and C_GetTokenInfoImpl is one of them. The slot side can now answer the call. When AttachLocked sees a gen-2 card application, it opens a CTokenStore. That store holds the index header with the label, serial, flags and PIN lengths, so token info can come from it. I want the real implementation to sit next to C_GetSlotInfoImpl in the slot-calls source, and the stub here has to go so the symbol is defined only once. The sibling stubs, such as the mechanism calls, stay as they are.

The order of checks matters for the error codes. A null info gives CKR_ARGUMENTS_BAD. An uninitialised library gives CKR_CRYPTOKI_NOT_INITIALIZED. An unknown slot gives CKR_SLOT_ID_INVALID. Then the slot lock is taken. No device gives CKR_TOKEN_NOT_PRESENT. A token that is absent or still initialising gives CKR_TOKEN_NOT_RECOGNIZED. After that, CheckTokenPresent runs, and then a slot with no store gives CKR_TOKEN_NOT_RECOGNIZED. Tests should pin each of these codes, and check that the info from a gen-2 token matches its header.